The built-in synthesizer's GS part parameters (vibrato, cutoff, resonance, envelope times) do not behave as a GS module's do in two cases. First, data outside 0Eh..72h should be held at those ends, since a GS module only acts on -50..+50 around 40h; today such values are probably taken at face value. Second, a Reset All Controllers (CC 121) should leave the part parameters in place, but FluidSynth clears a channel's generator offsets along with its controllers. The sound after either case should match what a GS module produces.

Today `ApplyParameter` takes the part's stored value minus `kGsNeutral` as the step count and multiplies it by `perStepUp` or `perStepDown`, with no limit on the step count. On CC 121 the layer clears its NRPN selection and modulation and then returns false, which lets FluidSynth handle the controller. FluidSynth then wipes the channel's generator offsets, so a cutoff set by NRPN is silently lost while the layer still believes the part has it.

For the range, I clamp the steps through a helper against `kGsLowest`/`kGsHighest` (0Eh and 72h). Clamping once in the step conversion is better than rejecting data at entry, because a GS module still takes the message and only holds the value at the end. For the reset, I let the layer pass CC 121 to FluidSynth itself with `fluid_synth_cc`, then reapply every parameter of the part through a new `ApplyAllParameters`, and return true. I don't try to preempt FluidSynth's clearing, since reapplying uses the same path as normal data entry. `SoundFontLoaded` should reapply the parameters as well. Envelope-time parameters now act at note-on, not as channel offsets, so for them reapplication is a no-op by design.

In the tests I compare rendered pieces. Data 0 for cutoff must sound like 0Eh, data 7F for attack like 72h, and cutoff 20h followed by CC 121 like cutoff 20h alone. Each case also has to differ clearly from an untouched part. Otherwise two renderings that both ignored the parameter would pass. Effects probably have to be off for the renderings to be comparable.